Editing an INI file that has no byte-order mark and uses a one-byte encoding can silently change values I never touched. If the edit replaces the only byte that UTF-8 does not allow, the next read takes the file as UTF-8. Then a pair like "Ã«" in another key reads back as "ë". Such an edit should be refused. Edits that keep such a byte, or that leave the file plain ASCII, should still go through.

Today IniDocument::set checks each entry and then applies every one with setOne straight onto the document. bytes() joins the lines and encodes them in m_encoding. Nothing checks how the result will be decoded next time. Without a mark, the only sign that a file is one byte per character is a byte that UTF-8 rejects, such as the 0xF3 in "Old". Once that byte is gone, two one-byte characters that happen to form a UTF-8 sequence, like C3 AB, become one character on the next read.

I'll pull the joining of lines out of bytes() into a private text(). Then set applies the entries to a copy of the document. For OneByte files it encodes the copy's text, decodes it again with decodeIniText, and fails if the result differs. Only after that does the copy replace *this. This fits the all-or-nothing rule that set already follows. I prefer this round trip over guessing which bytes were "the last invalid one": it catches every case, including ASCII-only results that decode to the same text. The header comment for set needs the new refusal reason added.

The test should cover four things: Name reads as "Zo" followed by the two one-byte characters; replacing Old is refused; adding a New key keeps the 0xF3 byte and goes through; and a file that becomes plain ASCII is accepted.